Every task in the station center logs its failures with bare numeric error codes written inline, such as 101900041 for a heat fan that fails to open and 101900019 for an execution timeout. The same numbers are repeated across the dry, heat wire, sewage pump, dust collect, water spray, UV and reset tasks. This makes the log calls hard to read and easy to get wrong when a code is copied. Each code should have a single named definition that the tasks share. The numbers that appear in the logs must not change.

Right now DryTask::DoTaskInside, SwitchFanOff and SwitchWireThenFanOff each pass a raw integer to QLOG_ERROR. The open fan failure is 101900041, the close fan failure is 101900042, the timeout is 101900019 and the wire stop failure is 101900044. The timeout code and 101900044 also appear as literals in the heat wire task, and the timeout code is repeated in every one of the other task files. Nothing ties those copies together, so a typo in one of them would go unnoticed.

I will give each code a named constant in a shared header, error_codes.h. Every task file will include that header and replace its literals with the names, for example kHeatFanOpenFailed, kTaskTimeout and kHeatWireStopFailed. I could have defined per-class constants or a local enum in each task, since each file seems self-contained. That would only move the duplication into declarations, while the timeout code really belongs to all tasks at once. The constants must keep their current values so the logged codes stay the same. They also need to stay printable through the logger's "{}" formatting, so plain integral constants are probably the right fit.

The log messages keep their exact text, including the existing "darin" spelling in the reset task, and the control flow is left as it is. In this file the early returns and the OweSwitchOff call after a wire stop failure stay as they are. A useful check would compare each named constant against the number it replaces; a static_assert or a small unit test would do. After that, a search should confirm that no 1019000xx literal is left in the task sources.